A full redraw of a trend graph, for example after resizing or opening a long recording, gets slow when many epochs are shown. For every single value the view looks up the same graph item again, divides to place the column, divides to place the row, and does a modulo test for the time grid, even though none of these inputs change during one redraw. Redraws should be noticeably cheaper, and the picture must stay pixel-for-pixel the same. That includes values that fall exactly on a row boundary of the scale, where a careless speed-up could put the dot one row off.

Today OnDraw walks every shown epoch. For each one it tests `((e - phase) % step + step) % step` to decide whether a grid line goes there. DrawEpoch then calls the out-of-line TrendItemOfGraph, fetches the value through Values(), and hands it to PlotValue. PlotValue places the column through EpochToX, which divides, and the row through TrendValueToY, which divides by the scale's range. CreateTrendWndPosTbl also calls EpochToX once per column. BeginPass already caches the scale, the availability flag and the pending fill, so the idea of per-pass state is in place, but it stops short of the values that dominate the cost.

Nearly everything PlotValue asks is constant over a pass if the picture is unscrolled: the item, the draw type, the dot size, the plot offset, the zero-line y, the scale terms and the column edges. So in BeginPass I decide whether the pass is "plain". That holds when the clip is not empty, a document is loaded, the graph index is in range, the table is non-empty, firstEpoch_ equals the table's first epoch, and the scroll flag is off. When it is plain I precompute those values and fill a column-edge table once. DrawEpoch then routes ordinary items to a pass-only plotter. The breath amplitude, interval and category-17 branches keep their existing paths, and a non-plain pass falls back to PlotValue unchanged.

Rows are the delicate part. Multiplying by a cached reciprocal instead of dividing is not bit-identical, and at exact row boundaries a product can truncate one row lower than the quotient. I use the product only when it sits clearly between two integers, more than `16 * DBL_EPSILON` times its magnitude away from either, and only when its size is under 1e8. Otherwise I call TrendValueToY itself, so the division settles the close cases. For the columns I step k·width/n with a whole/remainder accumulator, which gives the same floor EpochToX should truncate to. When width is negative or the first epoch is negative I just call EpochToX per column. CreateTrendWndPosTbl reuses the same helper and trims the result to n entries. It now clears columnX_ when the table is empty instead of touching GetEpoch(0).

Several edge cases need care. A column that rounds to zero width still gets one pixel. The line type at k == 0 takes its previous point at the plot's left edge, and draws nothing for epoch 0 or earlier. The filled-column type keeps merging adjacent fills of the same span and colour. The pass plotter still records each column's x in columnX_. For the grid I compute the first grid epoch at or after firstEpoch_ with a double modulo, so a phase before the first epoch still works, and then advance it by step instead of testing every epoch.

A few other places need touching. Range, TrendValueToY and TrendItemOfGraph move inline into their headers so the fallbacks stay cheap. The item header then needs the program settings include for kMaxTrendGraphs and TrendItem. The Pass struct gains the plain flag and the cached fields, including the column-edge vector, and the class declares the new helpers.

The test should pin down the case the reciprocal gets wrong. I would use a 0 to 49 scale over exactly 128 rows and put values on row boundaries (49 − 49·i/128), then in further batches one float step above or below them. For each epoch it should check that the dot appears at Y(value) and that its column holds exactly one black pixel.